The loop that gathers a forward post-order walk of a subtree into a list, taken in full before anything in it changes, is copied into many places: scene selection, document loading, removing the selection, and select commands. Each copy varies slightly, in its iterator, its container, or its qAsConst use. I want one shared way to gather such a walk, usable with the plain text walk and with the selected-only walk.

Right now several callers each build a TextIterator or SelectedIterator with Forward | PostOrder, call next() until hasNext() is false, and append the results. QVorrelScene keeps a private selectedIn helper, CmdSelect keeps walkOf, which returns a QVector, and DocumentReader::settleSelection, CmdRemoveSelected::execute and setSelected's recursive branch write the loop inline. The snapshot exists because callers then select, deselect or take objects, and they must not do that while the walk is still running. I'll put one template beside TextIterator, parameterised on the iterator type and defaulting to TextIterator. Its element type comes from decltype of next(), so a GlyphIterator walk would give whatever its next() returns. That needs <utility> for std::declval.

The callers then hold a const list, so range-for no longer needs qAsConst. CmdSelect switches from QVector to QList and indexes it the same way as before. A test should check that walkList returns the same sequence as driving each iterator by hand, children before parents with the root last. It should also check that a subtree with no selection gives an empty list under SelectedIterator.